When unchecked commands are hidden, a configuration pasted as new still shows its unchecked rows. The same happens when a command list is rebuilt after pasting commands. Hiding should stay in effect for pages added later and for rebuilt lists, so the view stays consistent with the chosen mode.

Today TWgtPrj::hideUnchecked only walks the existing pages with forEachPage and calls hideUnchecked on each. Nothing remembers the choice. When addCfgPage creates a page, nothing re-applies the hide mode, so a pasted configuration shows every row. Inside a page it is similar: TWgtConfig::setCmdList rebuilds the table and applies row colours, but any hidden rows come back visible. The fix follows the pattern already used for m_panel, where the project view records state that a later page also takes. I store the hide mode in TWgtPrj and apply it in addCfgPage before reloadCfg. In TWgtCmdList I add a remembered flag plus a hideUncheckedRows call for setCmdList to make after a rebuild. That call only hides, and it leaves the current row alone.

A test should cover several points. With the mode on, it pastes a configuration and checks that its unchecked row is hidden and its checked row is not. It pastes a command into an existing list and checks that the unchecked original stays hidden while the pasted row is visible. Then it turns the mode off and checks that every row reappears on both pages.